On a laptop screen (1366 × 768 less a task bar) the probe calibration page does not fit its window. The instrument pickers and the reference coefficients each take a row per field, so the page runs taller than the window and a scroll bar appears. In English, where captions are much wider, it is worse. The live temperature captions also wrap onto two lines. The page should fit without scrolling in either language, both at the size a first start gives the main window and when maximised. Coefficient fields must still show a full exponent-form value, and no caption should break.

Today `Thermistor::setupUi` stacks almost everything vertically. The instrument grid gives each of the field device, acquisition instrument, reference instrument and channel file its own row, with a scan button in column 3 after a fixed spacer. The reference-channel grid puts the channel number and the model on separate rows. It then lays the seven coefficients in two columns down rows 2 to 5, beside a spacer spanning five rows. The live-figure strip runs caption, value and unit side by side for all three readings. Because that line is short of room, any caption containing a space is set to word-wrap. Add the group box's default margins and spacing, and the page is simply too tall for a 768-pixel screen.

The cause is row count, not any single oversized widget, so I want fewer rows. The instruments go two to a row: field device and acquisition instrument on row 0, reference instrument and channel file on row 1, each pair with its scan button, and a fixed spacer in column 3 between the halves. The channel file has no button, so its combo spans columns 5 and 6 to line up with the right edge. Columns 1 and 5 stretch equally. The reference grid goes three to a row. Channel number, model and R0 share row 1, then A, B, A4 and C, D, B4 fill rows 2 and 3. Fixed spacers sit in columns 2 and 5 across those three rows, and the edit columns 1, 4 and 7 stretch. That takes the calibration section from roughly nine field rows to five.

Three to a row makes the coefficient edits narrower, and they must still show a value as an engineer types it. I will hold room for an exponent-form sample, "-0.000E-00", with `TextRoom::holdText`, the same mechanism already used for the set points and the stability index. The delay edit gets a "0000" sample for the same reason. The set-point grid gains stretch on its two edit columns so the two halves share width evenly. The stability spacer becomes a 16-pixel `MinimumExpanding` item, so it keeps a visible gap yet still gives way.

For the live figures I'd rather not keep word-wrapping. Wrapping the caption to save width costs height unpredictably, and English captions break differently from Chinese ones. Instead each figure becomes a small column: its caption on one line, with the value and unit beneath. That needs no wrap in either language, and the width demand drops to the wider of caption and value with its unit. A small lambda builds each column, so the three readings stay uniform and keep their object names. With captions never wrapping, the name-based lookup that set word wrap goes away.

The remaining height comes from spacing. I'll set 6-pixel content margins on both group boxes, a spacing of 4 on the calibration column, and a shared vertical row gap of 3 on every grid there. These are modest cuts, and the rows stay readable at 12pt.

The page test should pin the outcome, not the layout. At the first-start window size on that screen, and again maximised, the probe calibration page shows no scroll bar. Every field and button lies whole inside the scroll area's visible rect. Each line edit's painted text room holds its sample, which checks the coefficient and delay fields especially. No label is broken inside a word. It should run in both Chinese and English, since English is the tighter case. The devices page is being reworked alongside this, and probably belongs under the same no-scroll check.